Exporting rich text to RTF does more work than it needs to on documents with many formatted runs. For every run the writer takes the format's font family list and cleans the names again, even though most runs share the same handful of family lists. Long documents with frequent formatting changes pay this cost over and over. The output should stay exactly the same, with the same font table and the same font indexes per run, while the repeated per-run font name work is done only once for each distinct family list.

Today `resolve` calls `fontIndex(familyOf(format))` for every character format. `familyOf` pulls `fontFamilies()` out of the format, converts it to a QStringList, and runs `rtf::cleanFontName` on each entry until one comes back non-empty. If none does, it falls back to the default family. Only after that does `fontIndex` look the cleaned name up in `m_fontIndexes`. The existing hash caches the step from cleaned name to index, but not the cleaning. Runs that repeat the same family list still go through the QVariant conversion and the name cleaning every time.

I plan to add a second cache, `m_familyListIndexes`, keyed by the raw, uncleaned QStringList and mapped to the final font index. A new `fontIndexOf(format)` first checks this cache. On a miss it runs `familyOf` on the list and `fontIndex` on the result, then records the answer. `familyOf` changes to take the list directly, so the conversion happens once in `fontIndexOf` and not again inside it. I key on the raw list and not on the format as a whole, because formats differ in size, colour and weight while sharing families. Keying on the first family alone would be wrong: cleaning may reject it and fall through to a later entry.

The mapping has to stay one-to-one with the old result. Different raw lists that clean to the same name still end up at one `fontIndex` entry, so the font table does not grow. An empty family list gets its own cache entry and still resolves to the default family. Tests should confirm that output is byte-for-byte unchanged for documents that repeat family lists. They should also cover lists whose first entry cleans to empty, and two different lists that clean to the same name and must share one index.